When a project has a long name, the status bar panel that shows it does not handle the text well. The panel should show as much of the name as fits and end it with "…", so it is clear the text is cut. Hovering over the panel should show the whole name as a tool tip. A long name must never make the main window's minimum size larger. The panel should also be drawn sunken, so it stands apart from the panels next to it. This matters because real project names are often long.

The status bar panels, including "sbPanel1", which holds the project name, are probably plain labels today. A label sizes itself to its text, so a long project name most likely pushes up the main window's minimumSizeHint, or at best gets cut off with no sign that anything is missing. Either way the user cannot read the whole name. I want a small panel class, TStatusPanel, in its own header. It keeps the full text in text() and paints an elided version that ends in U+2026, exposed as ShownText(). It offers the full text as a tool tip when the text is cut, uses a sunken frame, and reports a small size hint so the layout never widens for it. I could elide the string myself in the main window each time the name is set. I am not doing that because the elision has to be redone whenever the panel is resized, so it belongs in the panel.

The panel must keep answering text() with the full name, not the elided one. Other code that reads it should still get the real name, so I need to check those callers. The tool tip should come from the ToolTip event path, which is what the test drives. The frame look should stay as it is for the other panels.

The test opens box.xml first and records the window's minimum size hint. It then writes a copy of that project with a long name into a scratch folder and opens it through OpenFile. It checks that text() equals the name and that ShownText() ends in "…". It checks that the shown text's horizontal advance fits within contentsRect() and that the frame shadow is Sunken. It checks that minimumSizeHint has not changed. Finally it sends a QHelpEvent of type ToolTip to the panel and expects QToolTip::text() to be the whole name. That last check depends on the tool tip being shown synchronously from the event.